Several edit paths (setting an item, deleting one, inserting before one, appending after the last) each decide separately whether a sequence item can be edited in place. Each one restates the rule that an empty item has no reliable column, and the wording differs. The append path does not check for a missing range by itself at all. I want one consistent rule that every path applies, so that empty or unplaced items always fall back to a full re-emit and the paths cannot drift apart later.

Each path now tests on its own whether an item really sits in the base text. `edit_set` and `insert_item`'s displaced-item branch check `!has_range || start == end`, each with a copied comment. `edit_delete` has the same test with a comment that points to "the insertions". The append branch of `insert_item` is the odd one: it checks `!ends_in_base_text(last) || last.end() == last.start` and relies on `ends_in_base_text` to cover a missing range. That probably holds, but it is implicit. The underlying reason is the same everywhere. An empty item's range is a point that may sit on its own dash, so `item_column` may return an enclosing item's column, and splicing at that column would misplace text.

I'll put the rule in one inline predicate in the header, next to `ends_in_base_text`, true when the item has a range and that range is not empty. The explanatory comment moves there, so the four call sites shrink to a single call. In the append branch I'll check placement first and then `ends_in_base_text`. That makes the has_range requirement explicit there too, and it does no harm if `ends_in_base_text` already implies it. The other conditions stay as they are: `keep_prefix` in `edit_set` and `plain_prefix` in delete and insert. Only the placement test is unified. I keep the predicate specific to sequence items. I won't fold it into `spliceable_chain`, because that works on chains of parents, not on a single item's dash.

Tests should cover a sequence holding an empty item, such as a bare dash nested under another item, and also an item with no range. For each, set, delete, insert-before and append-after should all mark the region non-spliceable and still produce correct output. Non-empty items should keep splicing as before.